Today the modem strings sent by connect, disconnect and hang-up pause by blocking on the program's clock, under the busy cursor. While a "~" pause or the wait after a string runs, the windowed terminal is frozen: nothing is read, nothing redraws, and the script machinery cannot go on. Script pauses already avoid this by recording when the pause ends and being resumed later. Modem strings should behave the same way. Only the runner without a window should ever actually sleep, so the window stays responsive during long modem pauses.

At present the clock interface has two jobs. Now() gives a steady millisecond count. Wait() holds the thread. Delay() builds on Wait() to pause a whole number of 1025-millisecond seconds. Scripts already stopped waiting inside the clock: they record the end of their pause and the terminal calls ResumeScript later. Modem strings still block, though. Connect calls SendModemInit under SetBusy(true), and Disconnect calls SendModemDisconnect the same way. Any clock a window hands in must therefore be able to sleep, and that is exactly the coupling I want gone.

I'll split the interface. The base Clock keeps only Now(). A derived BlockingClock adds Wait(), and Delay() takes a BlockingClock&. With that split the compiler stops any windowed path from waiting. Only the windowless runner holds a BlockingClock and sleeps in its own loop, through ResumeScript and a new ResumeModem. The header comment has to say this. An alternative is to keep Wait() on Clock and simply avoid calling it, but that leaves the trap open. The type split makes it a compile error.

The session side needs more care. Connect now returns after starting the init string. The "[CONNECTED]" status and the auto-run of the pending script move to a later step, after the string finishes. Disconnect and DisconnectAndCloseCapture must refuse while a string is busy. The capture closes only after the disconnect completes. Close has to cut a running string short. Tests should pin down several things: each pause returns to the caller, and an early resume asks for only the remainder, for example 1000 then 25. No script starts and nothing is read until the string is through. The busy cursor stays up across the whole string.